The archive window tests overlap with the archive flow tests and are costly to run. Deleting an athlete, the full range of provisional-code cases and the standalone code change of a new athlete are each checked as separate window tests. Some real window behaviour is also untested. An empty code in the lookup box should do nothing. A code containing quotes should be treated as plain text and reported as not registered. Changing the code of a new athlete should only alter the box until the record is saved through the registration path. I want a leaner window suite that still pins these behaviours.

Today the window suite checks several things end to end through real widgets. `deletionClosesTheWindow` types 200, answers Yes to "Sei sicuro di voler cancellare questo atleta?" and waits for the window to go. `provisionalCode` is data-driven over a `QList<qlonglong>` of taken codes, which is why the file declares that metatype. `codeChangeOfANewAthlete` opens from registration, fills a full record, changes the code through `Command6` and closes. The registration test does almost the same opening and filling, so the two tests repeat each other's setup.

I want the window tests to check only what needs a real window. The decision logic belongs in the flow tests: which code is proposed, and which replacement codes are accepted or refused. In that suite `codeChange_data` gains a `newRecord` column, so the new-record case can be covered there without widgets. Its fake host and desk go away, and so does the `WindowHost` include. I still need to check that deletion and the case where 500000 itself is free are covered in the flow tests before I drop them from this file. If they are not, they have to be added there, not just lost.

For the provisional code I keep one window case that still says something. The taken set is 500000, 500001, 500002 and 500005, and the box must show 500003. That is the first gap, not the number after the highest code. Once this case is no longer data-driven, `Q_DECLARE_METATYPE(QList<qlonglong>)` has no use and goes. The same test keeps its checks that `Text1`, `cmdDelete` and `cmdAdd` are disabled and that the name box is empty.

The code change of a new athlete fits into the registration test. The test fills the record with an empty year instead of typing 2005 and then clearing it. It checks that `cmdClose` keeps the window open, then types the year. Next it changes the code to 600123 and expects the prompt "Nuovo codice al posto di 500000". `Text1` must read 600123, the record must still be new, and `natl` must still hold 5 rows. Closing then has to write NERI PAOLO under 600123, and the registration window's `Text2` must show 600123. I read that box at the end rather than holding a pointer from the start. This single run also covers the old test's path: the new code reaches the registration window on save.

In `codeLookup` I add two edge cases before the existing 900 lookup. An empty `Text1` confirmed with Enter must raise no message. The text `1' or '1'='1` must be looked up literally and answered with "Codice 1' or '1'='1 non registrato". The expected texts then become that message followed by "Codice 900 non registrato", in that order. The order matters, because `takeTexts` collects everything queued since the last call.

The test must show that a new athlete's code change touches only the box until save, and that the save goes through the registration lookup under the new code. It must show that the provisional code fills the first free gap. It must also show that empty and quote-bearing inputs behave as described.